The screenshot tool saves pictures of the program window: opening the sample photo, each tuning tab with a preview, the full run with its result, and the message box. It never shows the window in any skin, so nobody can check how each shipped skin, or the plain look, renders without running the program by hand. The pictures should include the window in every available skin and in the plain look, both while viewing and while tuning.

Today main drives the window through a fixed sequence. After the result is shown and saved as "-viewing-result", it goes straight to building the message box question. Skins are never touched, so the pictures only cover whatever look the window starts in. I want to loop over the shipped skins, which core::availableSkins gives me when passed a core::ProgramFolders built from VF_BUILD_FOLDER and the data folder, and then add one more entry, an empty string, for the plain look. Asking the skin code for the list is better than hardcoding skin names, because a new skin then shows up in the pictures without touching this tool. I will probably still look at how availableSkins orders its list so the file names stay stable from run to run.

For each skin I call window.chooseSkin and exit with 1 if it fails, because a broken skin should stop the run rather than produce a misleading picture. Files are named language-skin-<name>, using "plain" for the empty entry. I save the viewing state first, then call menuRebuildClick and settle, and save the tuning state. I click rebuild once more so the window goes back to viewing before the next skin. Because the plain look comes last, the message box picture is taken in the plain look.